The clear-database and compact-database prompts still call the energy database directly and wait on it, so the UI stalls while rows are deleted or the file is compacted. They should go through the background database writer and report their outcome when it finishes. Callers also need to know when compaction has finished.

Right now this header declares clearDatabase and compactDatabase against EnergyDatabase. The implementation calls ClearAllRows and CompactEnergyDatabase synchronously and then shows the result. clearDatabase fires `done` as soon as compactDatabase returns, because compactDatabase blocks until compaction finishes. Once both take a DatabaseWriter, the work is asynchronous: clearAllRows and compact report their DatabaseResult through a callback. That means compactDatabase can no longer signal completion by returning. I am giving it a `done` callback with an empty default, so existing callers stay valid, and it invokes `done` only after busy(false) and the message. clearDatabase then passes its own `done` into compaction rather than finishing early, and calls finish itself when the user declines or the clear fails.

The include switches to the writer's header. Tests that build a DatabaseWriter need to wait on flush before checking rows. They should pin that busy goes true then false around compaction, and that `done` fires exactly once on every path: declined, failed clear, declined compaction, and finished compaction.